Reading a GPS rover's "Span" back from XML has gaps. An empty "Span" text is not treated as simply absent. A duration with so many digits that it overflows to a non-finite value is not rejected. The documentation of CVdXmlGpsRover::Read also does not say which durations are accepted. Empty spans should count as not given, overflowing ones should fail, and the contract should say so.

Today the final check in DaysFromDuration before it converts the parsed seconds total into days tests only two things: that the whole text was consumed and that at least one part was given. A text like "P" followed by hundreds of nines and then "D" is probably parsed into an infinite total. That total would then be divided by 86400 and stored as TSCE.Span. I add a check that the total is finite, using std::isfinite from cmath, so that such a text fails the same way other bad texts do and leaves Span undefined. I keep the check at the end, not in each part, because a sum can overflow even when every single part is finite. The empty case probably has to be handled in Read, before the parser, since the parser rejects text with no parts.

In the header comment for Read I state three things: any day/hour/minute/second duration is accepted, an empty "Span" counts as not given, and a non-duration still leaves Span unchanged and makes Read return E_FAIL. The tests cover both cases. An empty span must return S_OK with Span undefined. A 400-digit day count must return E_FAIL with Span undefined while AntHgt is still read. The failure messages print only the first ten characters of the text so the output stays short.